The world pings and the status page share one group of name-lookup threads today. When thirty world names sit behind a name server that never answers, they take every one of that group's threads. The page of player counts on the game's own web site then cannot look up its host and shows nothing until those lookups give up. The status page should look up its site at once, like the game check, the content feed and the self-update do, whatever the world pings are stuck on. A test should cover this.

Right now there are four lookup purposes, and `world_status` covers both the TCP pings to each world and the status page's HTTP fetch. The status page uses it through `fetch_counts` setting `req.lookup_for`, and the pings through `lookup_host`. Each purpose gets its own threads and queue, so stuck world names already leave the CDN, the feed and the self-update alone. But the status page is in the same purpose as the pings, so it waits behind them. That purpose is built for many names on many hosts, which fits the pings, not one fetch of a known site.

I'll split it into two purposes, `status_page` and `world_pings`, rather than give the status page's HTTP request some special path around the pool. A separate purpose gets the isolation already proven for the others, the shared-lookup and stuck-name rules, and the existing limits table. I want to keep the sixteen threads in total. The pings keep the queue of 256 but go down to 6 threads, and the status page takes 2 threads and a queue of 8, the same as the feed and the self-update. `kLookupPurposes` becomes 5. The header comment, `NameLookupLimits::of`, `NameLookupLimits::each` and the two callers all change with it. Any other use of `world_status` or of a count of four still needs a search.

In this test file, `StuckWorldNamesLeaveTheOtherPurposesAlone` should use `world_pings` for the thirty stuck submissions, for the thread count it waits on and for the final `running` check. It should also add `status_page` to the purposes that must get "landed" from a hosts-file name while no world lookup has answered. That last addition is the point of the change: the status page goes out while the pings' threads are all held. The unit test in the lookups file gets the same addition at the pool level.